The popup-menu test helpers are split awkwardly. Reading a menu's entries and finding or clicking an open menu window live in the general GUI test support, not in the menu-specific test support. This makes the general support depend on popup-menu details. Menu tests should get everything menu-related from one place, and the general GUI support should stay focused on windows, events and colours.

Right now the general GUI support header declares MenuEntry, readMenu, a findOpenMenu taking a plain host component, and menuRows. All of these but MenuEntry are defined in its source file, which pulls in <algorithm> only for the row sort. The menu test support header already has its own inline findOpenMenu, which takes a mirale::PopupMenuPlacement::Host and an optional component to skip. That one returns the last window shown when a submenu is open too. So there are two helpers with the same name in KadroTest that behave differently, and the older one just returns the first visible child.

I'll move MenuEntry and readMenu into the menu support header as inline code. readMenu recurses through MenuItemIterator and copies id, text, enabled, ticked, separator and any nested submenu, unchanged. The header needs <vector>. Then I'll drop the old findOpenMenu and menuRows from the general support, along with its <algorithm> and <vector> includes. Tests that used them, like the song row's chip-menu test, must include the menu support and switch to its helpers, so every caller needs a look. Because readMenu is now inline in a header, it has no separate definition to collide with. A test should still pin down that readMenu keeps separators and nests submenu entries in order.